Several test sources, including this parameterised test file, do not match what the project's code formatter produces. Running the formatter over the tree rewrites them, so any later edit to these files drags in unrelated whitespace churn, and a formatting check against them would fail. I want these files brought in line with the formatter's output so that it leaves them untouched. The test cases, their names, the expected values and the string bytes they feed in must all stay exactly as they are. This is a layout-only cleanup with no change in behaviour.

The file holds two parameterised suites. StatusTest feeds reply strings into a status classifier and expects codes such as 6108 for a line-on reply, 6117 for offline, empty, null or unrecognised text, and 6121 for park, including a reply with high bytes in front of the word. Code128Test feeds data strings with a mode value and expects the converted bytes, for example a backslash FNC1 token turning into 0x7f. These cases are right as written. Only their layout differs from what the formatter emits, so the job is to reproduce that layout by hand or simply run the formatter and check its result.

The current formatter wraps these lines differently from how they are laid out now. In the StatusTest instantiation it wants the argument list of ::testing::Values to start on its own line, with StatusCase entries packed two to a line wherever they fit. In Code128Test it does the opposite: arguments stay aligned after INSTANTIATE_TEST_SUITE_P's opening parenthesis, and each Code128Case sits under the first one. The same kind of reflow is needed in the other test sources: argument lists wrapped at the column limit, a braced one-line if body expanded, and initialiser tables either packed into columns or set one entry per line.

The one place that needs care is adjacent string literals. Entries like "AB\x7f" "CD" and "\x8f" "1234\x7f" are split on purpose. A hex escape keeps taking hex digits, so writing "\x7fCD" in one literal would read as a single oversized escape, not 0x7f followed by C and D. The formatter always puts each adjacent literal on its own line, which looks odd but keeps them separate. I must not "tidy" them back into one literal. The same holds for the "\x1b" prefixes and the "\x8F" "123" record in the other files. I also leave "\xc0\xdePARK" alone; it is a single literal today and stays that way.

I considered switching off formatting around these tables, or loosening the formatter's settings so the hand layout survives. Both would leave these files as exceptions that every contributor has to remember. Accepting the formatter's output, even where it spreads the literals over several lines, keeps one rule for the whole tree and costs nothing at run time.

For edge cases, I have to keep every case: the nullptr inputs, the empty strings, the negative mode -7 in the set-C case, and the order of the entries. Reordering would not break the parameterised tests, but the name lambda builds test names from info.param.name, and keeping the order keeps the listing stable. The lambda and the closing namespace comment keep their text and only change indentation where the formatter moves them.

To verify, I rebuild and check that both suites still list the same test names and pass with the same expectations, and that running the formatter again over these files changes nothing. Because the expected byte strings are compared exactly, any mistake in splitting a literal would show up as a failing Code128 or client-run comparison. That gives a direct check that the reflow kept the data as it was.